Several source files in the parts engine each define their own file-local helper named `Saturate` that clamps a 64-bit value into the int32 range. Other internal names also repeat across files, such as the put enum and the font key getters. When these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. The text line sprite's helper is one of them. Every such internal name should be unique across files, so the sources can be combined without errors and with no change in behaviour.

The text line sprite code has a small helper, `Saturate`, that clamps an int64 to the int32 minimum and maximum. It uses it in four places: the character count in `CountTextCharacters`, the row width in `GetGlyphRowWidth`, the end time in `CTextLineSprite::SetText`, and the per-glyph advance in `DrawText`. The construction step code and the text-writing construction code each define a helper of the same name with the same clamp, and the numeral sprite code has one too. When those files are built as separate translation units this is harmless. When they are merged into one unit, the same name gets defined more than once and the build fails. That is probably why the build is being set up to combine them.

For the construction files, I drop the local copies and call a shared `SaturateToInt` from the construction geometry header. The numeral sprite instead gets its own renamed helper. For this file I follow the numeral approach and rename the helper to `SaturateLine` rather than pulling in the construction geometry header. The text line sprite probably has no other reason to depend on that construction header, and a distinct local name fixes the clash without a new cross-module include. The body stays exactly the same: the same `std::clamp` against the `numeric_limits<int32_t>` bounds. So every call site gives the same results, including at the extremes, such as a huge `charTime` times the character count pinning `m_endTime` at int32 max, or a negative char spacing driving the advance toward the minimum.

Every use in this file has to be renamed, or the combined build will still fail on an undeclared name. A check should cover two things. First, the combined build compiles cleanly. Second, existing behaviour is unchanged: `SetText` still clamps an overflowing end time to int32 max, and row widths still clamp the same way.